GUI tests that wait for a window to be exposed or to become active rely on Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails for no real reason. Every such wait should allow as long as the suite's shared hang bound.

In this file, the WAbout icon test shows the shared About window and then calls QTest::qWaitForWindowExposed(&w) with no timeout. Qt's default then applies, which is unrelated to how long the rest of the suite is willing to wait. Other tests already pull a hang limit from support/hangbound.h, for example testsupport::kHangSeconds used with Rescue. I want the window waits tied to that same shared bound so that there is one number to tune. Giving this single call a larger literal would fix it locally but leave the limits scattered, so I'll pass testsupport::kHangMs and include the header here.

The same pattern appears in many other GUI test files: fixtures' show helpers, the main-window tests, the command-line tests, the two-window helper, and the qWaitForWindowActive call. All of them should get the same argument. Files that don't yet include hangbound.h need the include. No new test is needed. The existing assertions stay the same. They simply give up at the shared bound instead of Qt's default.